In TransferFunktion, undo and redo repeat the same sequence almost line for line. They should share a single path so that a later fix to one cannot miss the other. What users see from undo and redo must not change.

Today both undo() and redo() call endDrag() and then endEdit(). Each then asks the history to step on punkte. If the step fails, it returns false. Otherwise it calls markPunkteChanged() and returns true. The only difference is whether TransferHistory::undo or TransferHistory::redo is called. Both take a PunkteList& and return bool, so a pointer to a member of TransferHistory can choose the step. That keeps each public function to one line. A bool flag with a branch would also work, but it puts a condition where none is needed. The new private helper has to be declared next to markPunkteChanged in the class.

I plan to drop the separate endEdit() call because endDrag() is meant to end the edit in progress as well. I still need to check that endDrag() really does this every time, including when no drag is active. If it does not, an open edit would stay open across an undo. Tests should cover undo and redo during a drag, during an edit with no drag, and with an empty history. In the empty-history case the call returns false, and markPunkteChanged is not called, so there is no new table version.